The test suite has two nearly identical tests. One checks that boxes (HudPanel) find their cached pictures when a page is built again. The other checks the same for glowing texts (GlowText). Each test has its own scene, counter and property changes, and the rest of the body is copied line for line. A fix to one can easily miss the other, and each new cached kind would mean another copy. I want a single test that covers both kinds with the same checks and stays just as strict. It should be easy to extend to further cached item kinds.

Today there are two test slots, boxesMadeAgainFindTheirPictures and headingsMadeAgainFindTheirPictures, with the same structure. Each builds a scene with two identical items and one item named "other". It grabs the window and asserts that exactly two pictures were painted, because the two alike share one. It then tears the view down, shows the scene again, and asserts that nothing new was painted and the grab matches pixel for pixel using largestDifference. Last, it changes one property of "other" and expects one more paint, then changes the colour and expects one more again. The only differences are the scene text, which counter is read (DecoratedItem::picturesPainted or GlowText::picturesPainted), the first property changed (width to 181 for boxes, text to a new Devanagari string for headings), and the colour property name ("tint" against "color").

Nothing is broken. The problem is duplication: two bodies that must be kept in step by hand. Qt Test already offers data-driven tests, so I'll turn this into one slot with a _data companion. Each row gives the scene, a flag for whether it is the text case, the name of the property to change, and the value to set it to. The body fetches these and keeps every assertion the old tests had.

The scenes are now shared by both rows, so I'll move them out of the functions into constexpr raw strings in the anonymous namespace, next to largestDifference. They can then be wrapped in a QByteArray per row. The header comment also needs merging, so that it covers boxes, glowing texts, shared pictures, and the size, text and colour changes.

To pick the counter I'll use a small lambda that captures the flag and returns one static or the other. I'm not storing a function pointer in the data, because a plain bool column is simpler to read in the row table. The local int that used to be named painted now clashes with the lambda's name, so I'll call the count after the first show "made". The colour property name follows the same flag, "color" for texts and "tint" for boxes. Colour is not a data column because both rows set the same colour value. The first change goes through setProperty with the QByteArray's constData and a QVariant. For the width row the value has to be a double, 181.0, so that setProperty converts it cleanly to the qreal width. For the text row it is a QString. That matches what the old code passed: setWidth took a number, and the text was set through setProperty with a QString.

There are edge cases to keep. The "other" item must still be found by objectName in both scenes. The baseline "before" must be read through the same counter the row asserts on, because the counters are global statics that grow across rows and earlier tests. That is why every check stays a difference from a saved value and never an absolute number. Swapping the width change for a generic setProperty("width") relies on QQuickItem's width property going through the same path as setWidth, which it should.

Each row has to pin down the same facts as before. The first show produces exactly two paints. Showing again produces zero new paints and a grab identical to the first. Changing the size or words of "other" adds exactly one paint, and changing its colour adds exactly one more. Failures will now report the row name, "boxes" or "glowing texts", which keeps them as easy to read as the two separate slot names were.